Chart accessibility currently exposes internal identifiers as what a screen reader announces: axis labels are called "X-Axis-Label" or "Y-Axis-Label", and legend rows "Pie-Chart-Legend" and similar, with the shown text pushed into the value. Users hear these codes instead of the content. Each axis label and legend row should be named by the text it shows, in localized form, with its role ("X axis", "Y axis", "Legend") given as a hint. The small-frame chart tests still look elements up by the old labels and need to find them the new way.

The small-frame fixture has an `elements(label)` helper that walks `allElements(*host)` and keeps every element whose `label` equals the string passed in. The tests call it with "X-Axis-Label", "Y-Axis-Label" and "Pie-Chart-Legend", then read `value` for the displayed text. For example, the horizontal-bar test compares `labels[i].value` against `categoryName(...)`, and the thinning test parses `label.value.substr(1)` as an index. Once the views name each element by its text and move the kind into the hint, none of these lookups match anything, and the tests fail on empty results rather than on real layout problems.

A shared `labelElements(host, kind)` helper in the test support code does the new lookup. It filters on `hint`, copies `label` into `value`, and for "Y axis" cuts a value label like "1,500 Sales" down to "1500", the number as drawn. That keeps `value` meaning "the text shown", which is what every assertion here already depends on. I prefer delegating to that helper over putting a hint comparison inside this fixture. The same matching is needed in other test files, and the Y-axis normalisation should be written in one place, not copied into each fixture. So `elements` becomes a one-line forwarder that takes the kind instead of a label. `leadingValueLabels` and the grid-line test then ask for "Y axis", the bar and line tests for "X axis", and the decorations test for "Legend".

Some edge cases need checking. The thinning test calls `std::stoi` on `value.substr(1)`. X-axis values are copied straight from the label, so they have to be exactly the category text, with no unit or count suffix added for the screen reader. Otherwise the index parse breaks. For the legend, filtering on "Legend" now also returns the "+N" overflow row that a truncated legend exposes as part of itself. The decorations test only checks that each legend entry's frame does not overlap the disc, so including that row is acceptable and arguably right: it is drawn text too and should also stay off the plot. The Y-axis parse takes everything before the first space and removes commas. That works for integer grid values, but a negative or decimal label is probably fine only if the view formats it without an inner space.

The tests do not otherwise change. The geometry checks (label midpoints relative to `plot.minX()` and `plot.maxY()`, counts like 6 line labels and `fourMonths.size()` bar labels, and `drawnText` boxes) keep working on frames, and the frames do not depend on naming. The axis views and legend views themselves must set `label` to the shown or localized text and `hint` to the kind. That change belongs in the chart code and its legend tests, not here.

The assertions that matter stay as they are: the labels found per kind match the expected counts, their values equal the displayed category text, value labels sit on their grid lines, and legend rows stay clear of the pie. If naming or hints regress, these counts drop to zero and the failures show up where the label assertions are made.